The fault injector only lets a test narrow a fault by port and index group, and the helpers for queuing failures and delays accept only a port. A test therefore cannot fail or delay one index group while leaving the others alone, and cannot aim at a specific index offset or request type. Tests also have no way to make a reply carry a size hint or arrive cut short. I want faults that can be scoped this finely and that cover hinted and truncated replies, so client handling of these cases can be tested.

Today `Take(port, indexGroup, hasGroup)` walks `rules_` under the mutex and returns the first rule whose optional `port` and `indexGroup` filters match. It decrements `count` and erases the rule when the count hits zero. A rule with a count of zero or less is never decremented, so it stays in place. `FailNext` and `DelayNext` set only the kind, value, count and port, so the `indexGroup` filter that `Take` already honours can't be reached through them. Matching also has no notion of index offset or request type, so a fault meant for one read is consumed by whatever request reaches the port first.

Adding more positional parameters to `Take` would grow awkward, so I'll bundle what is known about a request into a `FaultTarget` (port, index group, index offset, hasGroup, request type) and add a `Take(const FaultTarget&)` that does the matching. The old three-argument `Take` stays and just builds a target and forwards, so existing callers keep compiling. Those callers leave offset and request type at their defaults, though. I still need to check that a rule filtering on either field can't match them by accident, and update any caller that can supply the real values. The offset filter, like the group filter, is rejected outright when `hasGroup` is false, because an offset has no meaning without a group. The request-type filter is skipped when the rule has none.

`FailNext` and `DelayNext` gain an optional `indexGroup`, which is placed last so current calls are unaffected. I'm also adding two new kinds, `SizeHint` and `CutReply`, with helpers that store the hinted size, or the number of bytes to keep, in a `size` field. `FaultRule` and `FaultKind` need these members. The server code that acts on a taken rule needs cases that actually send the hint or truncate the reply, and that probably lives elsewhere.

Tests should check several things. A group-scoped rule skips other groups and skips requests without a group. An offset rule needs both the group flag and an equal offset. A request-type rule fires only for that type. Rules are consumed in insertion order, and a counted rule disappears after its last use while a non-positive count persists. The hint and cut helpers should record the kind and size they were given.